Today the player only learns that a machine has no display when SDL fails to open the window, and that happens after the game's start page has already run. Running without a desktop should fail at once, with a single clear line saying that neither DISPLAY nor WAYLAND_DISPLAY is set. SDL's invisible in-memory drivers should never be chosen silently, though tests can still pick them by name. Closing the window and a Ctrl+C should also behave differently: the close button asks the player's question, and a signal ends the game without one. Finally, a frame that did not change still has to be drawn again after the window is uncovered, resized or toggled to or from full screen.

Right now TSdlDisplay's constructor is the first point where SDL video gets touched. On a machine with no display, the error only shows up once the game has started and its start page has run. In PollEvents, SDL_QUIT is turned straight into a Close input event, the same as SDL_WINDOWEVENT_CLOSE. That means a Ctrl+C or a session ending looks to the game exactly like the player pressing the close button, and the game would ask its question when it should just stop. Present has no way of telling anyone that the window's contents were damaged, so a caller that skips frames with no changes can leave an exposed or resized window blank.

For the display check I want a small RAII owner, TSdlVideo. The caller creates it before the game starts; it calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor and SDL_QuitSubSystem in its destructor. I'd keep this out of TSdlDisplay, because the display is created too late to help. The check runs in two steps. If SDL_VIDEODRIVER is unset or empty, and DISPLAY and WAYLAND_DISPLAY are both unset or empty, it throws ETovaError with the no-display line before SDL is involved at all. Otherwise SDL initialises. SDL may still quietly fall back to the "offscreen" or "dummy" driver, which open windows nobody can see. If the current driver is one of those and no driver was asked for by name, I shut the subsystem back down and throw the same message. Tests set SDL_VIDEODRIVER explicitly, for instance to "dummy", so they keep working. SDL_GetCurrentVideoDriver can return null, and I treat that as an empty string. Copying the owner makes no sense, so the copy constructor and assignment are deleted.

For closing, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before init. Without that, closing the last window would also post SDL_QUIT and Close would be reported twice. After the hint is set, SDL_QUIT comes only from signals and similar sources, so it sets a quitRequested_ flag instead of producing an event. The window's close button keeps producing Close through SDL_WINDOWEVENT_CLOSE. The game loop then checks QuitRequested() and ends without asking. The header comment on PollEvents needs to say that the close button gives Close.

For repainting, needsRepaint_ starts out true, is cleared at the end of Present, and is set again on SDL_WINDOWEVENT_EXPOSED, on SDL_WINDOWEVENT_SIZE_CHANGED and in SetFullScreen. SetFullScreen sets it even when the SDL call fails, which costs only one redundant frame. NeedsRepaint() lets the loop present an unchanged frame again.

Other things need updating too. The player's entry point probably has to create TSdlVideo early. Player tests that used to run without a display should pass --headless --until-idle, and the test expecting an unknown option to throw ETovaError now uses --full-screen instead of --fullscreen. A test should pin down that, with the driver named as "dummy", a hidden window still opens, which a window-cursor test parameterised over dummy and x11 covers. Ideally another test would check that with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, constructing TSdlVideo throws ETovaError.